The time left shown on the splash during a database compaction is often wrong on large bases, and it can jump back up as the copy goes on. It is worked out from the overall share done over time, but the copy moves through table rows, then index entries, then large values, and each goes at a very different pace. A million-message compaction should get an estimate that stays within a reasonable ratio of the real remaining time and does not climb back noticeably. Past three minutes it should be shown in whole minutes.

Today `CompactPace::secondsLeft(elapsedMs, done)` only sees the elapsed time and the share done. It projects the pace of the whole copy, or of its last two minutes on a long one, over what is left, multiplies by 0.92 because the share speeds up, and says nothing in the first twenty seconds or before a little is done. The progress callback only passes bytes, share and elapsed time, so the estimator cannot tell which kind of work is under way. The share is a blend of bytes read and SQLite steps at a flat 50 bytes a step. The copy runs in phases: rows read about 1,400 bytes a step, index entries about 25, and large values far more. So a pace measured on rows says nothing about entries still to come. That is why the figure drifts and climbs.

The fix on the other side is to have `compact` report a richer state: bytes read, steps run, and the planned row and entry steps from `compactionSteps`. The estimator can then price each kind of remaining work. Rows go at the pace seen so far. An entry step costs 80 bytes of rows, and a byte of large values 0.85/80 of an entry step, or 0.85 bytes of rows while no entry has been seen. A kind that has been running a while gets weighed at its own measured cost. I considered just retuning the factor and the window on the share alone. The recordings show the phases' relative costs swing with disk and CPU load, though, and no single pace can carry that.

This file holds the tests, so they have to follow the new signature `secondsLeft(state)`. The old table of share stretches no longer fits. I'll simulate a copy at quarter-second ticks: rows at 70 MB/s and 1,400 bytes a step, then entries at 25 bytes a step at a chosen rate, then values. An idle stretch at the start stands for the counting. The cases should pin down:
- rows alone at the copy's pace;
- the counting before the copy not counting;
- silence before fifteen seconds;
- entries still to come at 80 bytes a step;
- values still to come at 0.85 of a byte;
- entries seen for a minute weighing their own cost;
- values following entries that turned out dearer;
- the display edges: under eight seconds is 0, 149 s stays in seconds, 208 s rounds to 4 min in proportion, and a finished copy gives -1.

The replay of recorded compactions also changes. Each header line now carries the name, the byte size, the row steps and the entry steps. Each sample line carries elapsed ms, bytes read, steps and share. The parsing should assert those field counts so a stale recording fails loudly. The recordings file has to be re-recorded in this form; the benchmark's ZELTO_BENCH_PACE_LOG writes it now.

Besides the 0.67 to 1.5 ratio against the real remaining time, I want to catch the climbing. From one positive figure to the next, the estimate may rise by at most max(3, previous/20) seconds, or 60 once in whole minutes (180 s and up). Otherwise a rounding step from 3 to 4 minutes would fail spuriously.

`TimeLeftText` moves its switch to minutes from 120 to 180 seconds, so the words test checks 179 giving "encore environ 179 s" and 180 giving "encore environ 3 min". One edge to watch: `entrySteps` is only taken once `rowSteps` is nonzero, because the worker stores entries first. The estimator should treat a zero plan as unknown rather than as nothing left.